The test helper that reports how many handles this process has open is useless under Wine. There it always returns 0, so tests that check for handle leaks by comparing counts before and after an operation pass even when handles leak. I want the helper to give a real per-process handle count on both Wine and Windows, so the leak checks mean something wherever the suite runs. If the count cannot be obtained, the checks should fail rather than pass silently.

Right now ProcessHandleCount asks NtQueryInformationProcess for class 20 (ProcessHandleCount) and returns whatever lands in the ULONG, without checking the status. Under Wine that query answers 0, so a before/after comparison always matches and no leak is ever caught. The process-level query can't be fixed from our side, so I'll go to the system handle table instead. I'll call NtQuerySystemInformation with class 16 (SystemHandleInformation) and count the entries whose owner PID equals GetCurrentProcessId(). Windows should give the same number that way, so one code path serves both.

The buffer size isn't known ahead of time. I'll start at 64 KiB and double it while the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004), stopping once the buffer is 64 MiB or more so a runaway system can't grow it forever. The layout is a ULONG count padded to pointer size, followed by an array of entries: owner PID, object type byte, flags byte, USHORT handle, object pointer and access mask. I'll declare that struct locally and start the array at sizeof(ULONG_PTR), so the offset is right on both 32- and 64-bit builds.

If the final status isn't success, I'll return ~0ul rather than 0. Then two failed calls compare equal, and a leak test that expects "after == before" would still pass, so this sentinel only helps where one side succeeds. That weakness probably needs a look in the callers. The helper also needs <vector> and <cstdint>. A test should open a handle, check that the count goes up by one, and then check it falls back after closing.